When a teacher saves the curve on screen as an own curve, the name dialog offers an empty field, even when the curve came straight from a list entry such as "Kardioide". It should offer that entry's name, or a free variant like "Kardioide 2" when the name is taken. Formulas the teacher typed come from no entry and should get no suggestion. The list's highlight also has to keep following the curve shown on every redraw without slowing the window down.

Today `highlightShownCurve` runs on every redraw. It gathers the scene and tests the current item, then possibly every row. For each built-in entry it calls `libraryCurve` with the entry's name, and that reads the whole library resource again each time. A redraw can therefore load the library once per listed curve. I also want `saveCurrent` to take its suggestion from the highlighted entry, which puts more weight on this function.

I'll remember the formulas the highlight was last set for and return early when they are unchanged. For polar scenes I set the y formula to empty, so the stored key compares the way `showsCurve` does. `filterCurveList` must clear that memory because hiding entries changes which row can be highlighted. For built-ins I switch the lookup around. I ask once, lazily, which library curve the scene shows, using a new `libraryCurveShown` over `libraryCurves`, and compare item names to that one answer. The names are unique, but that does not make the formulas unique, so the first match by formulas need not be the entry the curve came from. Own curves are still checked through `formulasOf` first. I return early when `OwnCurves` is still null, because a redraw can come before the window is complete.

`saveCurrent` has to tell "the highlight stands on the curve shown" apart from "some item is merely current". So when the current item matches, I explicitly mark it selected, and `saveCurrent` reads `isSelected`. One thing still needs a look: whether saving, renaming or deleting own curves also has to clear the remembered formulas. A test should save "Kardioide" twice and expect "Kardioide" and then "Kardioide 2" to be offered. After typing `COS(K)` it should expect an empty suggestion.